When the item list is empty, a hint is shown over the rows' area of the list view. If the window is made low, that hint does not reliably stay inside the rows' area. It should always stand whole there. When there is room it should keep its large title look. When the area is low it should drop to a smaller size that still fits. When even body-size text would not fit, it should not be shown at all. A clipped or overflowing hint looks broken and can cover other parts of the window. This behaviour needs a test that pins it down.

The view's empty-list hint is reached through `dropHint()` and sits over `table()->viewport()`, the rows' area. An existing test, `hintsAreReadableInLightAndDark`, already covers its colours under both palettes. Nothing I have yet checks its size against the space it is given. I still need to look at how `ItemListView` sizes and places the hint today. My guess is that it uses one large font whatever the viewport height, so in a low window it gets clipped or runs past the rows into other widgets. The fix therefore probably belongs in the view's layout of the hint, choosing the font and visibility from the room available. Here I want the test that states the contract.

The test has to be driven by the real geometry, not by fixed pixel heights, because font metrics differ between machines. So I build a probe `QLabel` with the hint's own text, word wrap, margin and the `FontRole::Body` font. I ask it for its `heightForWidth` at the lesser of its natural width and the viewport width. That gives the body-size height. Each data row adds an offset to it: 400 for roomy, 4 for just above, and -4 for just below. I then resize the view so the viewport becomes exactly that tall, and wait until `rows->height()` reports the target before checking.

The assertions follow the three states. In the roomy case the hint must be visible and use `roleFont(FontRole::LargeTitle)` exactly. In the low case it must be visible with a point size strictly below the large title's. That allows body size or anything in between, so the view is free to step down through sizes. In the too-low case it must simply be hidden. For the visible cases the hint must also be whole, meaning its height is at least `heightForWidth(width())` and its width at least `minimumSizeHint().width()`. Its geometry must also lie inside the viewport rectangle mapped into the view. I add a message giving the hint's position and size so a failure shows where it went.

The edge worth care is the boundary. Four pixels either side of the body height separates shown from hidden, which means the view must compare the wrapped text height, margins included, against the viewport. A check on a single line's height would not be enough. Width matters too: a narrow viewport makes the text wrap taller. That is why the probe measures at the viewport width where that is narrower than its natural width.

Beyond the view itself, the test needs `roleFont` and `FontRole`, so it pulls in the font roles header. I also put the includes back in alphabetical order while I am there. I should confirm that `dropHint()` and `table()` are reachable from the test. If they are not, the view needs small accessors for them.